When the installer's front end disappears (for example, its display goes away) just after an installation has committed, the run still ends as Cancelled: the job is not rolled back, but the used directory is never recorded and the exit status is wrong. A committed installation should keep its real outcome, have its directory recorded, and exit with Success. Separately, a relative target directory typed by the user should be made absolute from the working directory. The launcher reads the recorded directory from its own working directory, so a relative path there would mean a different place.

Today `EndInstallation` joins the worker, sets `exitStatus_`, shows the outcome, and only then calls `RecordUsedDirectory`. `AbandonRun` looks only at whether `state_` is `STATE_INSTALLING`. If it is, it stops and joins the worker and exits Cancelled. But `state_` stays installing while the outcome is being shown. So a front end lost during `ShowOutcome` exits Cancelled with the directory unrecorded, even though the job has committed. I'll split this up. One step settles the outcome: it sets the status from the report, marks `outcomeSettled_`, and records the directory after a success. That step runs before the outcome is shown, so `ShowOutcome` and any note come afterwards. `AbandonRun` then asks what the status is. If nothing is settled and we are installing, it stops and joins the worker and reads the progress. A job that never ended gets Cancelled. An ended one is settled the same way, and its unrecorded launcher files go to stderr because there is no front end. With no settled outcome and no installation running, the result is Unexpected. The note text is built in one place so both paths share it. I'll update the header comment to match.

For the typed directory, `CleanTypedDirectory` will also resolve a relative path against the current directory. It strips leading "./" and treats "." as the directory itself. It leaves the path alone if the working directory can't be read. Tests should cover abandonment right after commit (Success, directory recorded), abandonment mid-job (Cancelled), and relative-path cleaning.